Paged steps sum each page's rows in their own per-page grouping code, and that code only adds whole numbers. If a summed column holds a fraction, for example a unit count divided out, the run fails, even though SQL's SUM would give a proper result. Sliced steps already sum exactly through the shared in-memory row summer. Paged steps should give the same groups and sums as GROUP BY and SUM, fractions included. Groups should still be written per page in key order, so a final statement can read them by rowid.

Today a Paged step names its grouping columns in `groupBy`, and a separate PageSums class hashes each page's rows. It treats text keys as NOCASE and adds the other columns as 64-bit integers. It throws "分页合计只能加整数" on any non-NULL value that is not an INTEGER, then sorts the groups by their encoded key bytes and inserts them in batches. Sliced steps instead use TQryRowSums, which sums exactly the way SUM does. So two summers exist with different rules, and the paged one rejects fractions.

I'll fold Paged into the same mechanism. `summedKeys` covers both kinds: the first n columns are keys and the rest are values. A Paged step flushes after each page, because a page holds its codes whole, so only one page's groups are held at a time. I'll replace the boolean `summedInPinyinOrder` with a SumOrder enum: AsRead, Pinyin, and Keys. Keys means ordering by the keys as ORDER BY orders the table's values. TQryRowSums then needs a keyOrder() that gives NULL, then numbers by value, then texts by their compared bytes, then blobs. It also needs a clear() between pages. It gets an optional caseKept per key, for a key column that compares BINARY rather than NOCASE.

Callers that set groupBy have to move over. keptStep's cargo/stock/lotDate lead its columns, so it becomes summedKeys 3 with Keys order. The cargo plan's pinyin flag becomes SumOrder::Pinyin. PageSums goes away. The paged test should stop expecting failure on units / 3.0 and check that the run finishes on units / 20000.0. Its result should match a real GROUP BY/SUM query, with a 0.5 showing. The final SELECT reads units + 0 so the INT column's affinity doesn't mask the fraction.